The pipe design window's benchmark only times opening the window on one pipe of a 10,000-pipe project. Nothing measures what users feel most: typing a pipe number into an upstream-pipe row and moving on. On large projects that step can lag, and we have no numbers for it or for how it grows with project size. I want the cost of leaving an upstream row timed on projects from 1,000 to 100,000 pipes and compared against a 16 ms frame. The measurement must also confirm that the row really loads the pipe, that no message appears, and that no index is added to the project file.

The file holds one benchmark, BM_OpenPipeDesignWindow. It opens frmpipemain on a single pipe of a 10,000-pipe project, once not in edit mode and once in edit mode, and it runs nine repetitions in milliseconds. The costliest thing a user does in that window is leave an upstream-pipe row. On leaving, the row checks its own number, looks for duplicate rows and asks whether another pipe already names that pipe, then reads the pipe's values and derives a discharge. Those checks probably scan the whole pipe table, so the cost should grow with project size. A single size cannot show that, so I want a second benchmark parameterised over 1,000, 10,000 and 100,000 pipes, with the same unit and repetition settings.

The setup follows the existing pattern: a Project with DISCHARGEVAL set to CRM so a discharge is actually derived, a QuietHost and open_as_project. For the row I take the outfall P1, which no other pipe names, so the "named by another pipe" check passes and the row loads instead of raising a message. The host pipe sits half-way down tree_network's list. I step forward past any pipe that already has four upstream entries, so slot (upstream count plus one) is a free prenode control. I clear host.last_message after load(), because whatever opening a stored pipe says is not what I am measuring.

Only the focus change from the row to structure_Tc is timed. Setting focus to the row and typing the text happen while paused. After the timed step, still paused, I check that prenode still reads P1 and that preflowtime is no longer "0.0", which is the evidence the pipe's values were really read. Then I clear the row and leave it again, so every iteration starts from the same empty state. Any message on the host, or a row that did not load, ends the run with SkipWithError, so a fast but broken path cannot report a good time. One subtlety: the clearing focus change also runs the leave logic, which is why it must stay inside the paused region.

A tempting fix for a slow lookup is to create an index in the project file. That would silently change users' files, so the benchmark counts the indexes in sqlite_master before the loop and again after unload, through a read-only connection, and flags any difference. The header comment is updated to describe both measurements. A pipes counter lets results be compared across sizes. Whether tree_network, NetworkPipe and host_control already exist with the shapes I am assuming still needs a look.